The page designer's property panel and the box drawing code refer to parameters by bare numbers such as 150, 151 and 163, and they decide where the units switch shows with hand-written id ranges. "No box selected" is 0 in some places and -1 in others, and callers convert between the two. The guard that keeps handlers quiet while the panel fills is written out by hand in several places. I want parameters named and the units rule kept in one place, one meaning for "no box" everywhere, and one panel-loading guard, without changing what the designer does.

Today `ShowPanelForKind` picks property groups for multi-parameter boxes by comparing against 150, 151, 163, 168, 169, 170, 172, 173 and 174. `cAutoFontSizeClick` repeats the 150/151 test to choose a font size of 6 or 8. The drawing code that decides `HasSpecialDrawing` and `DrawSpecial` switches on the same numbers. `ShowsUnitsSwitch` encodes its own ranges: 16–23 or 50 for single parameters, and 252–257 or 352–357 for everything else. Nothing ties these sites together, so renumbering or adding a parameter means finding every copy. I want named ids, such as `IsProfile`, `WaypointList`, `SkyView` and `Position`, in a shared header that the panel, the drawing code and the layout editor all include.

For the units switch I want one predicate that says which ids carry units in their sample, plus a kind test. Single-parameter boxes get the switch for ids below 100, and the other kinds for ids at 100 and above. Writing it as `(kind == SingleParameter) == (id < 100)` keeps the split the old branches made. A navigation-kind box with a low id still gets no switch, and a single box with a high id still gets none. This holds only if the new predicate covers exactly the union of the old ranges, so a test should walk every id from 0 to about 400 for both kinds and compare against the old expression.

The empty selection is the messier part. `GetControl` turns anything below 1 into -1. `EditSelectedBox` clamps that back to 0 with `std::max`, `bCopyClick` and `PasteStyleClick` map it back to 0 themselves, and `LayoutEditor` stores 0 after `ShowPage` or a failed `Follow`. I'd rather have one named value, returned straight from `SelectedSlot` and passed through unchanged. `Delete1Click` then compares against it, and `ShownPanel` and `ShowBoxProperties` use it for the "nothing shown" state. In `ShowBoxProperties` the clamp's lower bound becomes that value, so it is probably 0 or below. What I must check is that every receiver copes with it: `Copy`, `PasteStyle` (which already requires the slot to be in range and in use), and every lambda handed to `EditSelectedBox`. Those used to get 0 and will now get the named value. If it ends up being -1, any indexing by slot has to reject it first.

`SelectBox` still searches for a first box when asked for slot 0, and stores the named value if it finds none. `NewBox` still returns 0 for a full page. Neither needs to change.

The loading guard in this file is a local `PanelLoadingScope` that takes the `MainForm`. Meanwhile `ShowView` and `ShowBoxBounds` in the other designer file use a bare `std::exchange` and restore by hand, which leaves the flag set if `RefreshPage` throws. I'll move the scope into a small shared header and have it take the `bool&` directly, so it needs nothing from `MainForm`, then use it in all four places. While I'm touching `Touch` calls, the step names ("Delete Box", "Reorder Boxes", "Paste", and so on) also move to named constants, so the undo labels can't drift between `PageDesigner` and `LayoutEditor`. In `Delete1Click` and `bUPClick`, `Touch` is called before the command may refuse. I'll leave that order alone and note it in a comment so it isn't "fixed" by accident.

Tests should pin the units-switch table. They should also check that auto font size still gives 6 for both profiles and 8 otherwise, that copy, paste-style and delete with nothing selected take the empty paths, and that the loading flag is restored after an exception inside the scope.